When the threshold is low, most bins cross it. The spread step in ResonanceTargetProcessor then draws one overlapping bell per bin, one after another, and this is slow on large frames. I want dense frames to spread faster. The output has to stay bit-identical to the bells written out per bin, for both dense and sparse frames.

Right now process loops over every recorded bin. For each one it walks lo..hi and keeps the smaller of the existing value and shape[j - b] * depth. With many bells that overlap heavily, every pass reads the bins the previous pass just wrote, and that chain of dependencies is what costs time. For dense frames I'll turn it around. I'll scatter each frame's depths into a per-bin array, with 0 where nothing was recorded. Then I'll sweep the whole frame once per offset from -reach to reach, which reads and writes the bins in order. I'll keep the per-bell loop for the sparse case, when 2 * count < n. Both paths share one helper, deepen. It works in fixed blocks of eight on __restrict pointers so the compiler can vectorise it. The comparison stays g < spreadDb[j], so a tie keeps the current value.

The order of the updates only stops mattering because an update only ever takes a strictly smaller value. So neither -0 nor NaN gets in, and a zero depth never replaces anything. I have to clip first and last so that both ends of the frame are handled, including tiny frames where a bell reaches past both ends at once. The new buffer needs sizing in prepare, and its declaration goes in the header. The existing test should now cover both paths. That means alternating trials between sparse frames (a few scattered peaks over -100 dB) and dense ones, and covering focus at 0 and 1 for each kind.